Changes to the two name lists of the main window cannot be taken back today. Adding, deleting, clearing or importing names writes straight to the name database. A slip, such as clearing the wrong list or importing the wrong file, is lost for good. Each of these actions should be undoable from the Edit menu, named after the action, for example "Undo Clear First Names".

Today NameListActions opens the name database, runs its insert or delete statements directly, closes it, and calls m_fillNameLists to refill both lists. Nothing keeps the rows it touched, so nothing can reverse them. The window will get an Edit menu that keeps a history. The actions class should not own that history or know the menu, so I am giving it a second callback, a std::function taking a NameChange, next to fillNameLists. MainWindow will pass a lambda that forwards to m_editMenu->record. In the header I forward-declare NameChange as a struct and store the callback in m_record.

Each handler builds a NameChange labelled with its translated action name. It routes its inserts and deletes through the change so the row ids get kept, and records the change before closing the database. Imports go through BatchedInserts, which therefore needs the change too. It should keep only rows stored for good, not batches that were lost. A test should pin down that undoing an add, a clear or an import brings both lists back to their earlier contents.